The encoder's exponent coding step integrates the same exponent bins into band PSD more than once. The delta-segment choice integrates them, and each masking curve prepared later on that exponent set integrates them again. Integration should happen once per exponent set, and the delta choice and masks should come out exactly as they do today.

In code_exponents, after a run's exponents are decided (and decoded when coded), the code calls choose_delta_segments with the targets, the exponents and start. For non-LFE runs the targets are built from the block coefficients with raise_magnitudes. Internally, choose_delta_segments turns the exponents into per-bin PSD and runs integrate_bands over bins start..n. Rate control then prepares masks on the same run.exponents, and each of those integrates the bins once more. The shared header now has an ExponentBands holder with an exponent_bands function that fills it. It also has overloads of prepare_bit_allocation and choose_delta_segments that take precomputed bands.

So right after run.exponents is final, I fill run.bands with exponent_bands, using the same start. I do this for LFE runs too, because masks are prepared on those as well even though they skip the delta choice. Then I pass run.bands to the foundations_detail delta choice. Run needs a bands member, and the rate-control path that re-decodes exponents must refresh the bands as well, or they go stale. A test should check that the shared-band mask and delta equal the plain ones across random exponents, starts (including start at or past the end), coupling and aht.